When a recogniser call fails partway, the words it had already decided are lost, and a frame can be half-consumed. When audio frames never reach the decoder, the word times after them come out too early. After a failure, the decided words should still reach the caller on a later call. Word times should stay aligned with the caller's audio when frames are skipped.

Two things change around the engine here. Words decided by a failed call are kept until they can be delivered, in a per-engine call_output named undelivered. The frame clock gains two fields, gap_from and gap. frame_clock_seconds adds gap to every frame at or after gap_from, so frames before a gap keep their times and frames from it on move later. In this file that means the engine owns undelivered, and qx_vellith_delete has to release it with call_output_clear, or the held texts and word arrays leak when the engine is destroyed. adopt_model builds the clock as a brace initialiser with four values. It now lists all six, with gap_from and gap set to zero, so a freshly adopted model starts with no gap.

Writing the zeros out matches how frame_clock_decoder_time and the tests initialise the clock, and it keeps every field visibly set. Other places that build or reset the clock probably need the same look. A test should pin down that a fresh engine reports times with no gap. It should also check that deleting an engine still holding undelivered words frees them.